Several one-shot voices (snare, clap, hats, crash, pluck and bell) end with an audible click. Their envelopes are exponential decays that never reach zero, so the buffer is cut while the signal is still non-zero. This is most obvious on open hats, crashes and bells, which decay slowly. The kick already fades out before its end, but with its own inline ramp. I want every decaying one-shot to end cleanly at silence, all in the same way, so that rendered patterns have no clicks when a hit's buffer ends.

Right now each percussive or plucked voice sizes a buffer, fills it with a signal shaped by something like std::exp(-t * k), and returns the buffer unchanged. An exponential never reaches zero, so the last sample can be well above zero. This is worst where k is small: open hats use 9, the crash 2.4 and the bell 2.2. When the mixer reaches the end of the buffer it jumps from that value to silence, and that jump is the click. Only kick avoids it. It multiplies each sample by fadeOut = min(1, (length - t) * 60), which ramps down over roughly the last sixtieth of a second of its length.

I could copy the kick's inline ramp into every voice. That would repeat the same formula in six more loops, and each copy would need its own length variable. Some voices, such as hat, clap and pluck, probably get their durations from internal constants rather than parameters, so that is awkward. A better choice is a small helper in the anonymous namespace, next to buffer() and noise(). It takes the finished Mono and scales the last n samples by a linear ramp, where n is min(m.size(), toSamples(seconds)). The sample at index size-1-i gets the factor i/n, so the final sample becomes exactly zero. Every voice then ends with return faded(std::move(out)). Taking the buffer by value and moving it in avoids a copy. I will use a 0.02 s default fade and move kick onto the helper with 0.03 s, which is nearly twice its old one-sixtieth ramp.

The min against m.size() covers buffers shorter than the fade. If the size is zero the loop does nothing and there is no division. If the buffer is shorter than n, the whole buffer becomes a ramp. For kick, the helper now works on the actual buffer length instead of the nominal length parameter, which is probably more robust if toSamples rounds. bass and lead are left alone here. They take an explicit note length and probably have their own release shaping, which I should confirm rather than assume. vowel and any later voices also still need a look to see whether they decay to a hard cut. I need std::min, so <algorithm> should be included if it is not already.

The fade scales only the tail, so the attack and the loudness of every hit stay the same. That keeps existing mixes from changing level. The only audible difference is a slightly shorter effective tail.

A test should render each affected voice and check that the last sample is exactly 0.0f. It should also check that the last few samples shrink in magnitude toward zero, and that the first samples match what they were before the change. Running the helper on an empty Mono and on a Mono shorter than the fade window should not crash. For the short buffer, the result should be a monotonic ramp down to zero.